When the demo data file holds table lines of the full 78 characters a table line may have, the page definition table comes out wrong. Such lines are split or misread rather than copied whole. Demo lines of any legal length should be copied exactly as the file holds them.

The demo block is copied as one header line and then 64 × 17 lines. Each read calls `demo->Fgets(line, 79)`, which the comment says takes at most 78 characters at a time. A table line may itself hold 78 characters, so a full-length line probably fills the read without reaching its line ending. The leftover ending then comes back as the next "line". That shifts every later line and uses up the 64 × 17 count early, so the tail of the real demo data is dropped or the file looks short. A test with short lines never notices.

Rather than just change 79 to 80 in two places here, I'll use the shared table read size from `app/TableFile.h`, `kTableReadBuffer`. That way this copy reads lines the same way other table lines are read and can't drift apart from them. The new size takes up to 79 characters. I'll fix the comment to say so and to explain why a full 78-character line now comes back whole. Whether the remaining '\r' of a CRLF ending is stripped depends on `Fgets`, which probably handles it already.

The test should build 1088 demo lines padded to exactly 78 characters with CRLF endings. It should check that the output still has 1616 lines, that line 528 is the first demo line unchanged, and that the last line is demo line 1087.